Creating a direct-access file today puts it under its final name at once. If a creation fails or the process is killed partway, a half-written file is left behind under that name, and readers can take it for a sound file. The file layer needs a way to create a file that only appears under its name once it is complete, and never replaces an existing file. It also needs ways to cut a file back after a failed extension and to force written records to disk when durability is asked for. Without these, the data manager cannot keep files sound through every write.

Right now fl_dcre gets a unit with fl_glun and builds the path with services::creation_name. If lrecl is between 1 and INT_MAX / 4, it calls platform::open_direct with create_new true and 4 * lrecl bytes. On any error after fl_glun it frees the unit and zeroes lun. The file is named from the start. The platform layer is gaining pending creation, publishing, truncation and sync: create_direct_pending, publish_direct, truncate_direct and sync_direct. I want the file services to expose them through the same unit-and-iret convention, so the data manager's write-order rules (create under a temporary name, publish last, truncate on failed extension) have something to call.

I will not copy fl_dcre. Instead I will move its body into a helper in an anonymous namespace with a pending flag, and make fl_dcre and a new fl_dcrp thin wrappers around it. That keeps the lrecl bounds check, the EINVAL default and the unit release on failure the same for both paths. fl_dpub, fl_dtrc and fl_dsyn just map platform statuses through code_of. fl_dtrc takes a word count as int64 and multiplies by 4, matching the 4-byte words of recl. It has no overflow guard like the lrecl check, which probably deserves a look.

Tests should pin down several things:
- fl_dcrp on an existing name fails and leaves lun at 0.
- A bad lrecl gives the same code as fl_dcre.
- Closing before fl_dpub leaves no file under the name.
- fl_dpub on a non-pending unit is a no-op.
- fl_dtrc shrinks the reported size.